A channel's piece list is a flat vector. Every undo step that keeps an earlier channel copies the whole list, and finding the piece at a position means a linear walk. Long editing sessions on heavily cut sounds grow in memory and slow down. Copying a channel, cutting it and looking up a piece should cost in proportion to the change, not the length of the list, and all current callers should keep working.

ChannelStore keeps its pieces in a std::vector<Piece> and hands it out through Pieces(). Callers iterate it or index into it directly: the peak summary, the store visitor, Mp3Document::KeepSource and this test. I am replacing the vector with a persistent PieceTree. A copy then shares the tree in O(1), and a cut or splice builds O(log n) new nodes. A copy-on-write vector would still copy everything on each edit, so the tree is the better fit. Because the tree cannot return a contiguous vector, Pieces() goes away. In its place come PieceCount, ForEachPiece, ForEachPieceIn and PieceAt, which gives the piece holding a position and the channel position where it starts.

Every caller has to move to these. In this test the channels are freshly loaded and are probably one piece each. So Pieces().front().store becomes PieceAt(0, pieceStart).store, where pieceStart is a local I don't use. PieceAt needs position 0 to be below StoredLength(), which holds for a non-empty channel. The test still has to show that adopting slowed stores behaves exactly as it did before.